The two 3x3 Y4UV denoise entry points, DNSY4UVImage3D_3x3 and DNSY4UVImage2D_3x3, run on a single thread today. Every cell row of the region is filtered one after another, even though each output row depends only on a small neighbourhood of input rows. On multi-core targets this leaves most of the machine idle and makes these paths much slower than they need to be. I want them to use the project's usual worker team and split the rows across it. The output must be identical to the single-threaded result, and behaviour with a team of one must not change.

Right now RunCells3x3 allocates three scratch buffers: gather, sums and dist. It primes a rolling window of three box-summed distance rows with push(-1) and push(0) and gathers rows -1 and 0. It then walks y from 0 to h-1. On each step it pushes row y+1, builds the patch distances with BoxSumDistances3x3, gathers row y+1 and calls the row callback. The callbacks call DNSY4UVRow3D_3x3 or DNSY4UVRow2D_3x3 on the filter object through an implicit this. The rolling state lives only in the order array and in the scratch buffers, so the loop is strictly sequential within a pass, but nothing forces the whole image into one pass.

The fix is to start the rolling window at any row. push and gatherRow already go through Reflect, and push special-cases v == h. A band that starts at y0 can therefore prime itself with push(y0-1), push(y0), gatherRow(y0-1) and gatherRow(y0), exactly as the full pass does at 0. slotOf(v) = (v+6)%3 stays valid as long as v is at least -6. The smallest value it ever sees is y0-1, which is -1 only for the first band, so it is fine. Each band recomputes two boundary rows of sums that a neighbouring band also computes. I accept that small redundancy in exchange for needing no synchronisation between members. Because the arithmetic per row is the same, the output should stay bit-identical to the serial path.

Each team member needs its own gather, sums and dist. Rather than three allocations per member, I make one block of per × team bytes. gatherBytes is rounded up to 64 so that sums lands 4-byte aligned, and each per slice carries a 64-byte tail. Member m takes the slice at per*m. Allocation failure logs the same message as before and frees the block before returning false.

The row routines are member functions of CNLMDNSFilter7x7, and I can't rule out that they touch mutable member scratch. So I don't share *this across threads. Inside ParallelRegion each member copy-constructs its own CNLMDNSFilter7x7 and the callback receives that object as g. With a team of one I skip the region and run band(f, 0, 1) on the object itself, which keeps the old behaviour and avoids a copy. The callback signature therefore gains a leading filter reference, and both call sites must pass *this and call g.DNSY4UVRow…. I still need to check that the copy constructor of CNLMDNSFilter7x7 is cheap and deep enough, meaning no shared mutable buffers behind pointers.

Rows are partitioned with xlqpar::StaticBlock(h, T, m, …), and a member with count <= 0 returns at once. The team is clamped to h so there are no empty slices in the common case, and to at least 1. The h - 2 access in the v == h branch is unchanged, so its precondition on h is whatever Check3x3 already enforces. The function now returns the result of ParallelRegion rather than always true.

Tests should compare the output for several team sizes against team size 1, byte for byte, in both the 3D and 2D modes. They should cover heights smaller than the default team, heights that don't divide evenly, and h of 1 or 2 if those are allowed. They should also cover the bottom band, where push(h) takes the special path.